Several production classes carry accessors that exist only so tests can look inside them: the Qt timer exposes whether its QTimer is active and how long its wait has left, the Windows timer factory exposes its window handle, and the MCI sound player exposes its open device. The tests should check the same behaviour from outside, through ticks and the system's own state, so these test-only members can be dropped.

Today the QtTimer test reads IsRunning() and RemainingMs() to show three things: that period 0 never runs, that enabling again keeps the current wait, and that a new period starts a new wait. I want to see these through ticks alone, so that the accessors can go. For period 0, I wait 50 ms after enabling and expect no ticks. For "enabling again keeps the wait", I disable, set 1500 ms, clear the count, enable, then block with qSleep(1000) so no tick is handled, and enable again. If the wait carried on, a tick is due about half a second later. If it restarted, the tick would come a full 1500 ms later. So I expect a tick within a 1000 ms qWaitFor, which leaves half a second of margin either way. For "a new period restarts", I run at 5 ms, then switch to 60000 ms before the event loop gets a turn, clear the count, and expect no tick across 200 ms. Had the old 5 ms period stayed in use, it would have ticked many times by then.

The same clean-up reaches the other adapters. The Win32 test can find the timer's message-only window by its class name through FindWindowExW instead of using hwnd(). It can count open wave-audio devices with MCI_SYSINFO instead of using OpenDevice(). That also lets it check for exactly one device after a good file and none after Close().